The sync API is too strict in some places and too loose in others. One malformed entry in a mutation batch causes the whole batch to be refused, so an offline device stays stuck behind a single bad item. The same mutation id can be applied twice if it arrives with different letter case, a different path spelling, or once directly and once in a batch. Queued changes are stamped with the upload time instead of the time they were made. To-do study links are always returned as null. Sync should be resilient and honest, and tests should pin that down.

Today the batch decoder reads and checks the whole batch before applying anything. It throws a validation problem if any entry is malformed, and the existing test asserts exactly that: a good PUT next to an entry with a numeric path gets a 422 for the whole request. The mutation path is normalized only by stripping leading slashes and an "api/v1/" prefix. So a doubled inner slash, a trailing slash or a percent-escaped letter gives a different path. The idempotency record then sees a different request, or a mismatch, for what the device means as the same change. On the to-do side, the serializer hard-codes "study" to null.

I want each entry decoded on its own, and refused on its own, with a per-entry result: outcome "rejected", status 422, code validation_failed, and an errors map naming the offending field. The result echoes the mutation id even when that id is itself refused, for example when it is too long, so the device can match it. An entry that is not an object is reported under "mutation". Only a body that is not a batch at all still fails whole: a missing or non-array "mutations", or more entries than allowed. A body that is not even an object gets the same 400 as every other route. I'd rather not sort bad entries out of band, because the device needs the results in order and one per entry.

For paths I plan to reuse the shared URL normalization rather than extend the ad-hoc stripping. That gives the batch route and the direct route one canonical form, and it lets an undecodable escape like "%zz" become a path error. A query or fragment has no place in a queued change, so I treat such a path as invalid too. The idempotency key should compare case-insensitively, since clients send UUIDs in either case. A key reused for a different method or target must answer idempotency_key_reused whether the first use was direct or batched. A first write made through an odd spelling must be stored under the normalized form, so its repeat replays.

Replays of board writes raise a storage question. I'll answer them with the board as it stands now rather than a stored copy, so the replay store holds no boards. Refusals are still kept and replayed as they were answered.

For client_time, created_at and completed_at should take the device's time when it is plausible: yesterday or a week ago is kept. A future time and one sixty days old fall back to the service clock, and so does a direct call. updated_at always uses the service clock so the change feed stays ordered. The study link needs new todo columns for task id, topic id and topic name, mapping in todo_from_row and to_json, and validation. A partial link or a malformed task id is refused, null unlinks, and the feed row carries the link. Positions must stay within 2^53−1. Read-only fields sent back as read, such as created_at and completed_at, are ignored rather than refused.

The tests should pin all of this down. In a mixed batch the first and last good entries apply and every bad case comes back rejected with the right id and field name. Whole-body failures keep their statuses. Every spelling and route of the same id replays the same body with the replayed marker, and a different change under that id is refused. A repeated board write reflects later rows. Stored times respect the window. The study link round-trips through the feed, and the position bound round-trips through the board.